The `show_address` declarations and definitions in the UI port, its wx implementation, and `show_address_from_thread` each sit on one line that is longer than the rest of the code's line width. They should be wrapped to match the surrounding style, so they stay readable and consistent, with no change in behavior.

Today the signature taking caption, message and address as const std::string references is written on a single line in six places: the `UiPort` virtual declaration and its default definition, which prints to standard output; the `WxUiPort` override declaration and its definition; and both the declaration and definition of `show_address_from_thread`. Nearby signatures such as `prompt` already wrap their last parameter onto a continuation line aligned under the opening parenthesis. These six were probably added without the formatter being run.

I wrap each one after the `message` parameter and align `address` with the first parameter. Nothing else changes. The parameters, their order, `override`/`virtual`, the bodies, and the lambda captures in `show_address_from_thread` all stay the same. Because this is formatting only, no new test is needed. What has to hold is that everything still builds and existing behavior is unchanged. Running the project's formatter, if it has one, should confirm these lines now come out as it expects.